The exporter that writes assigned circuits into the game's slot files, and the installer, log import and database list, all reach everything through the whole main form. They use it for settings, dialogs, the status box, the window, the circuit lists, the info panel and the menu picture fields. This ties each of these pieces to one large class, so none of them can be built or tested without the full form. Each should instead depend only on the narrow set of services and widgets it actually uses. What the user sees when exporting should not change.

Today the Exporter holds a reference to the main form and reaches through it for everything. It calls form_.bas() for paths and the current file, form_.lists() for the slot assignments and List1/File1, and form_.status() for the progress box. It uses form_.dialogs() for the messages and the yes/no prompt and form_.window() to hide and show the main window. It calls form_.GetInfo() and form_.panel() to load a circuit and read Track and Country, and form_.menuPictureField(which) to find the picture file for each slot. It also includes the main form header and the old trackfile/ui locations of the file list box and masked field. So the exporter depends on the whole window even though it only touches a handful of parts.

The root cause is that the main form acts as a service locator. The installer, log import and database list do the same thing, and I am splitting them along the same lines. I am grouping the shared services (bas, dialogs, status, window) behind a WindowServices object. The specific collaborators, meaning the CircuitLists, the TrackInfoPanel and the menu pictures object, are passed in directly. I could have kept MainForm and only moved a few accessors, but that leaves the dependency on the whole form in place. Passing the exact pieces makes each class's needs visible in its constructor.

In this file the change is mostly mechanical. services_ replaces the bas/dialogs/status/window calls, lists_ replaces form_.lists(), and panel_.GetInfo() followed by reading panel_ replaces form_.GetInfo() and form_.panel(). pictures_.field(which) replaces menuPictureField. The includes move to ui/file_list_box.h, ui/masked_field.h and ui/window_services.h, and packs/ui/menu_pictures.h is added. I need to check that the header declares and the constructor initialises services_, lists_, panel_ and pictures_, and that whoever builds the Exporter passes them. The form's accessors may then go away if nothing else uses them.

Some behaviour has to stay exactly the same. copySlot sets bas.CurrentFile before calling GetInfo, and then reads Track and Country to rename the List1 entry. Because panel_ is now a reference to the same panel the form owns, the ordering still holds. Likewise, writeMenuNames still refuses when List1 lacks 16 entries. Export_Click still hides the window before the status box appears and shows it again after hideStatus, and it still reports failures_ joined by CrLf. The DatabaseList refactor also changes the view button from calling the form to emitting viewRequested, so the form must connect that signal. LogImport now creates the Recording window itself and must wire closedByOk.

One subtle point is that lists_ must refer to the live CircuitLists, not a copy. Export_Click clears SlotFile entries through it, and anythingPending reads it. Binding to a copy would silently break both the pending check and the post-export cleanup. The same goes for the panel, whose text fields are read right after GetInfo.

Tests can now build an Exporter from fake services, a real or stub CircuitLists, a panel and a picture provider, without a main form. They should check these things:
- with no slot file set and no SlotChanged flags, the nothing-to-export message appears;
- a decline at the yes/no prompt writes nothing;
- after a successful export, SlotFile entries are cleared and the List1 entries carry the track and country text from the panel;
- a failed copy adds a "Slot N:" line to the final message.